The preview tab has no way to open the built search page in the desktop's web browser. Home shows the browser's home page and not the search page. Rebuilding navigates to the page afresh, which drops any search typed into it. Home should show the built page, and a rebuild should reload it so the typed search stays.

The fault test's ExpectUsable helper assumes that every build navigates to the preview address. It records Count(PreviewAddress()) and expects it to go up by one after each of the two builds. Once a build that finds the view already on its page reloads it instead, that count stops growing. The helper would then fail even though the window still works. Counting navigations is the wrong thing to check.

What the helper really needs is that each build shows its page. So I record how many browser calls there are, run both builds, and assert that exactly two more calls arrived. Each of them must be either a navigation to PreviewAddress() or "Refresh", and the failure message prints the call. I allow either one because the first build can land on the address while the second reloads, and that split depends on what the view was showing before. The rest of the helper, the Database page check, stays as it is.